The saved rolls sit in several places at once: the program's plain list, the Rolls window's table and the strip's buttons. Each is kept in step by hand, through a call made on every edit. Instead, one shared source of saved rolls should exist. An edit from anywhere should reach every view, including a Rolls window that is already open, and tests should be able to change the rolls the same way the app does.

Today the layout test feeds each row's saved rolls in through program.SavedRollsEdited(...), and frmRoll keeps its own copy in saved_, filled by ShowSavedRolls(const SavedRolls&). With that design the program has to push rolls into the window. Other tests read program.Saved directly as a plain value. I'm moving this into a SavedRollsModel. frmRoll receives the model in its constructor, shows the model's contents on construction and connects to its Changed signal. Edits made in the table go into the model. A change from elsewhere is then drawn by the window with no extra call, which is better than adding yet another sync hook to the program. The column enum moves into frmRoll's public part, since the delegate and probably the tests need NameColumn.

In this test the only adjustment is to set rolls through program.Saved().Set(...) rather than the old entry point. The assertions stay as they are: the strip height from ApplyLayout for each saved count and column count, and the two-line wrapped caption on the first saved button. The program's other callers of SavedRollsEdited and of program.Saved, along with the strip tests removed in another file, still need a check and probably rewriting against the model.